Showing paragraph marks changes the counts. The ¶ signs shown before breaks get counted as words or characters in the stored word count, the word tooltips and the selection statistics and their limit picture. Counts should be identical whether marks are shown or hidden.

Today, besides the paragraph-marks unit, only the markup writer knows the mark. It keeps its own kParagraphMark constant and IsDroppedMark, which skips a mark followed by "\r\n". PartWordCount, CountWords and the selection statistics read the raw text. A mark standing alone between two breaks then becomes an extra word. I'll move the mark test into the paragraph-marks unit as IsParagraphMarkAt, so every caller shares one definition. It will need only a following '\r', which is enough to identify a break. I'll also add WithoutParagraphMarks and call it wherever text is counted, instead of patching each counter separately.

A selection can end between a mark and its break. In that case the trailing mark has no '\r' after it inside the selected string. So I'll pass a breakFollows flag, which the selection handler sets by checking the box text just past the selection end. Other callers use the default. The test should build text with a mark alone on its own line, then compare the word count, the tooltips and the selection panels and picture with marks hidden and shown. It should include a partial selection.